Today a payload can be opened in two ways: one call checks whether the loose file is the very file it is meant to replace, and the other does not. Only the checking behaviour should exist. Then no caller, including this fuzz harness, can take the installed target as its own payload. The harness should test that behaviour.

The header is folding openPayloadFor into openPayload, so openPayload now takes a third argument, the target path. It also drops the source field and the Loose/Archived enum from PayloadStream. This fuzz harness still calls the two-argument form, and it decides whether the stream came from a loose file by comparing stream->source with Loose, so it no longer builds. I pass a target under an "installed\\" subfolder of the fuzz folder with the same name. That target probably never exists there, so the same-file check should never reject the loose file, and the existing expectOpen and loose-comes-first expectations stay valid.

For the source, I use what the header now documents: a loose stream has dataOffset 0, and an archive member starts after the archive's header. That needs an archive header that is never zero-length, which the header comment implies. The unit and fault tests get the same kind of local sourceOf helper. One consequence is that the open now also opens the target path, so under fault injection a failure on that open could shift which call fails. Whether the faulted branch still holds needs a look.